When a version 24 model is opened with geometry loaded up front, the fault intersections do not get their loop ids. From version 24 on, the model wireframe file ends with a section that pairs each fault intersection id with its loop id, and that data does not reach the intersection objects. Opening such a model should give each listed intersection its loop id, for both binary and text files, with no errors reported. Without this, intersection loops written by newer files are lost on read.

The main model file lists fault intersections, and the wireframe file beside it under "field" holds the geometry. For version 24 the wireframe file, after the header, the revision and the counts for flat poly lines and trim vertices, ends with a part giving a count and then pairs of intersection id and loop id. I need to check how the wireframe reader handles the end of the file for version 24. Probably it stops before this trailing part or never looks up the intersections, so LoopId keeps its default. The fix belongs in the wireframe loading path and should be gated on version 24 or later, so older files that end earlier still read as before.

The pairs carry the intersection id, not its position, so each loop id should be set by finding the intersection with that id in FaultIntersections, here id 40. I still need to decide what an unknown id should do. Reporting an error seems better than silently skipping it, but this test does not exercise that case. Reading has to work in both the binary and the text encoding, as the other wireframe fields already do.

The test builds a version 24 main file with one intersection, id 40, and a wireframe file with revision 2, no poly lines or trim vertices, and one part mapping 40 to loop 12. It sets DeferGeometryData to 0 so the wireframe loads on open, and runs once in binary and once in text. It checks that there are no errors, that WireframeLoaded is 1, and that the first intersection's LoopId is 12.